The main window's three pages (company header lines and tax rates, departments and articles, groups/logo/operators/passwords) do not cope with small windows or larger fonts. When the window is smaller than the boxes need, or when the system font is bigger, the boxes get squeezed or cut off, and there is no way to reach what does not fit. On the second page the eight departments are given a fixed share of the height, whether or not they need it. Each page should scroll when the window is too small. The boxes should size their columns for the window's real font. Departments should take only the height they need, and articles the rest.

Today each page factory, createFirst, createSecond and createThird, makes a bare QWidget with no parent, sets its object name (TabCompany, tabTaxGroups, tabOperators) and lays its boxes straight onto it. The page has no way to scroll. If the window is smaller than the layout's minimum, Qt either stops the window from shrinking or crushes the contents. The boxes are also built while the page has no parent. They probably measure their columns from the font they see at construction, which would be the default rather than the window's, and that would explain columns that come out too narrow once the page lands in the stacked widget.

I will make each page a QScrollArea and put the boxes on a contents widget inside it. The other option is a scroll area around the whole QStackedWidget in MainWindow. That would mix page-specific sizing into one place. Wrapping per page keeps the object names on what the stack holds, so anything that looks pages up by name still finds them. Since the same setup repeats three times, a small helper in an anonymous namespace builds the area. It turns off the frame so the look doesn't change, sets widgetResizable so the contents fill the area when there is room, names the contents after the page with a "Contents" suffix, and hands the contents back through an out-parameter. The boxes and layouts then parent to the contents.

For the font, each factory takes a parent. The scroll area is created under it, so the whole tree inherits the window's font before the boxes size anything. MainWindow passes m_pages. The header gives the parameter a default of nullptr so other callers keep compiling. Adding the page to the stack afterwards reparents it to the same widget, which is harmless.

On the second page the stretch factors become 0 for DepartmentsBox and 1 for ArticlesBox. The departments are a fixed set of eight, so they should sit at their size hint, and the articles list should absorb every extra pixel. The old 4:5 split wasted space or starved departments depending on window height.

The window's starting size has to follow, or scrolling would kick in straight away on a fixed 800×565 window that is too small for larger fonts. MainWindow will take its sizeHint, grow it to at least 800×565, and cap it at the screen's available geometry. Below that cap the pages scroll. If screen() is null it falls back to the unbounded size.

A test should check that each page in the stack is a QScrollArea still named TabCompany, tabTaxGroups and tabOperators, with a widgetResizable contents widget. It should also shrink the window below the contents' minimum and check that scrollbars appear instead of the boxes clipping. For font inheritance, it can create the pages under a parent with an enlarged font and check that the boxes report that font at construction. On the second page, enlarging the window should grow only the articles box.